The siphon tool's AckMode property accepts only CLIENT_ACKNOWLEDGE, AUTO_ACKNOWLEDGE and SESSION_TRANSACTED. The library now supports individual acknowledgement, but the siphon has no way to request it. Users want to set AckMode to INDIVIDUAL_ACKNOWLEDGE so that each message the siphon consumes is acknowledged on its own rather than cumulatively. The siphon should then ack every message it handles, and the help text should list the new value.

Today TSiphon::SetAckMode maps three exact-case strings to ackMode_ and quietly ignores anything else. Setting INDIVIDUAL_ACKNOWLEDGE therefore has no effect and leaves the previous mode in place. The library now defines INDIVIDUAL_ACKNOWLEDGE as a session mode that subscribes with "ack:client-individual". In that mode a session only consumes a message when the client calls Acknowledge on it, just as under CLIENT_ACKNOWLEDGE. In OnMessage, the siphon commits when transacted_ is set. Otherwise it calls message->Acknowledge() only when ackMode_ is CLIENT_ACKNOWLEDGE. If I only taught SetAckMode the new string, messages would be delivered but never acknowledged, and the broker would hold them as unacked.

So I need three edits: a new branch in SetAckMode, widening the OnMessage condition to CLIENT_ACKNOWLEDGE or INDIVIDUAL_ACKNOWLEDGE (still guarded by a non-null message), and adding the value to the property's Help string. I keep the exact-case rule and the ignore-others behaviour as they are. On a STOMP 1.0 connection the library refuses consumers in individual mode with EUnsupportedOperationException. That error probably surfaces when the siphon creates its consumer, and I still need to check how the siphon reports it. A test should set AckMode to INDIVIDUAL_ACKNOWLEDGE on a 1.1+ connection and confirm each received message is acknowledged, not redelivered after reconnect. It should also confirm that an unknown value still leaves the mode unchanged.